The feature setup tests assume there are exactly 62 features: the number of names offered, the number chosen after adding everything, the identifiers expected and the count left after removing three. The catalogue is about to grow as new measurements arrive, and every addition would break these tests for no real reason. The tests should follow the actual size of the feature list.

Today the test that checks the starting list expects `available()` to hold 62 names. After `addAll()` twice, the adding test expects 62 chosen entries, walks identifiers 1 to 62 in sorted `chosenIdentifiers()`, and after removing three selected rows expects 59. The class setup test has the same literal in `featureChoices()` and uses 62 as the first out-of-range `setFeatureIndex`. The contracts are sound: every named feature is offered, adding all twice gives no duplicates, and identifiers run from 1 with no gaps. Only the hard count is fragile, so I tie it to the last feature identifier, `kLastFeature`, cast to `size_t` for the size checks and `kLastFeature - 3` after the removal. That also keeps the loop checking that identifiers stay contiguous up to that value.

I leave the selection `{0, 2, 61}` as it is. It stays valid while the list has more than 61 entries, and growth only pushes that bound further out. Checks by name, such as `chosen()[3]` being "Anisotropy" and `chosen()[0]` being "Label" after the removal, depend on list order and not on the count. Still, I need to look at whether new feature names would sort ahead of them.